Starting a recording does not open the real acquisition window. The program lacks the acquisition window, its toolbar and the note window. A run needs the actual screen, with strips, clocks and the end-of-period mark, plus a toolbar that keeps events flowing and handles notes, so recordings are usable and visible end to end.

Today InstallServices calls InstallAcquisitionServices, which puts a plain event pump in place, and then sets only setup_hooks::CLEARARRAY. Nothing connects commands::DRAWSCREEN or commands::MakeAcquisitionTOOLBAR to a real implementation. The end-to-end demonstration test gets around this by defining DRAWSCREEN itself, opening a bare window 1 filled with the chart background. Now that the screen, toolbar and note-window code exists, the shell has to install it. The screen's own installer fills the acq_hooks for REDRAWSCREEN, ScreenINFO and the toolbar help, and sets services::ReadControlStrip and services::HandleNotes.

Order matters. The screen installer must run after InstallAcquisitionServices, so the toolbar's reader takes the place of the plain pump and is not overwritten by it. I route screen_hooks::SELECTNEXTVALVE to setup_hooks::SELECTNEXTVALVE inside a lambda rather than copying the function. A lambda looks up the setup hook at call time, which probably matters if that hook is swapped or reset later. The end-to-end test must stop defining DRAWSCREEN itself, and its expected log no longer contains "screen 1". Separate window tests should check the window title, its capacity, the end-of-period bar and the strip frames.